Every packet a local device sends goes through the identity checks, and today each check handles the message as text on its own. The caller turns the frame back into JSON text. Each helper then parses that text again, or copies the map. When no probe is pending, a probe answer is still decoded for nothing. The config notice built from a probe answer comes back only as text, and the router has to parse it once more. Large or hostile peer frames get decoded several times, without the peer limits. I want each frame decoded once, within those limits, and the notice handed on as a value.

Right now `_decodePacketMap` returns `std::optional<Json>`. When the message is already an object it returns a full copy of it. When the message is a string it runs `json::parse` on it with no bound. `localDeviceMidFromIdentityPacket`, `localDeviceMidFromIdentityProbeResponse` and `localIdentityProbeConfigNotification` each call it on their own. In `LocalIdentityProof::processPacket` the caller wraps the QString in a Json string, so every helper parses the whole text again. The probe helpers do this even when `probeId` is empty, and `hasProbeId` would then reject the result anyway.

I'll change `_decodePacketMap` so it returns a `const Json*`. When the message is already a map it points at that map and copies nothing. When the message is a string it decodes into a caller-owned `Json& decoded` slot. That decode goes through `json::parsePeerJson`, using `get_ref` on the string and an explicit length, so the peer limits apply. A non-object result gives nullptr. I'm not keeping an optional return with a move-out. The pointer form lets the common object case skip the copy, and the out-parameter keeps the lifetime clear at each call site. Both probe helpers return early when `probeId` is empty, before any decoding.

The config notice needs to exist as a value, so the packet router can take it without parsing again. I'll add `localIdentityProbeConfigNote`, which returns `std::optional<Json>`. `localIdentityProbeConfigNotification` becomes a thin wrapper that dumps that value to text, so existing callers keep working. The header comments need updating to match. `processPacket` will switch to `PeerFrame`. It uses the frame's single decoding only when that is an object, tries the probe path only when no identity was pushed and a probe is pending, and wraps the note with `PeerFrame::fromValue`. Other callers of these helpers still need a look.

Edge cases I need to handle:
- A string that decodes to an array or scalar gives nullopt.
- A string the peer parser rejects gives nullopt. I should check what `parsePeerJson` gives in `.value` on failure; I expect something that isn't an object.
- An object input must still work exactly as before.

Tests should cover these:
- The object and string forms of a message give the same mid.
- A missing probe id gives nullopt.
- A mismatched id gives nullopt.
- The note's value and its text form agree: method "NotifyConfig", `src`, `id` and the "mid" filled into params.
- Text that is over the limit, or not an object, yields nothing.